The identifier table's overflow index for crowded buckets is kept in a standard vector on the general heap. If it cannot grow, the failure goes through the C++ allocator instead of the tool's own path, so it does not end with the usual fatal "Out of memory" that every other allocation gives. The index also outlives each file, and clearing the table has to fill the old slots with zeros. The index should draw its memory from the same per-file pool as the rest of a file's working memory. It should fail the same way and be dropped along with that pool.

Today IdentTable keeps `index_` as a `std::vector<Slot>`, an open-addressing table with a power-of-two size that stays empty until some bucket gets crowded. IndexAdd keeps it at most half full. When the next insert would break that, it builds a new vector of at least 4096 slots, or twice the old size, swaps it in and rehashes the old slots by `key & mask`. Clear() fills the whole vector with zero slots whenever `indexed_` is nonzero. So the growth allocation is a plain heap allocation that can throw bad_alloc, which is not the tool's out-of-memory report. The buffer also lives as long as the table, even though everything it points into is per-file.

I will keep the index in a block of the per-file BlockPool. The table then needs a reference to that pool, so the constructor takes both the SaveArena and the BlockPool. Every place that constructs an IdentTable has to pass the pool, and I still need to find those call sites. The index becomes a raw `Slot*` plus an `indexSize_`. To grow, I allocate `size * sizeof(Slot)` from `blocks_` and zero it with memset, because offset 0 marks an empty slot. I rehash into the new block, free the old one with `blocks_.Free`, and switch the pointers. On the first growth `index_` is null and `indexSize_` is 0, so the loop does nothing, and I still need to confirm that Free accepts a null pointer. The growth rule stays the same: 4096 slots at first, then double. IndexFind only swaps `index_.size()` for `indexSize_`.

Clear() no longer touches the slots. The pool is emptied at the end of every file, so Clear just nulls the pointer and resets both counts. That depends on Clear never running while the pool still holds this block for later reuse, and the header comment should say so. `<vector>` can go. Tests should cover enough identifiers in a few buckets to force the index into use and past at least one doubling, with every lookup still finding its entry. They should also cover a Clear between files followed by fresh use, with no stale hits.